The font tools page is only tested on its own, against a fake host, never inside the real main window. Two window-level behaviours have no coverage. First, after a generated font is opened as an .mtf file, hovering a glyph should report Unicode 0 in the status bar, because an opened font carries no conversion preset, even where the generated font had a code point. Second, dragging the main splitter down should make the sample text image, its rendered picture and its size label grow by exactly that amount. Both should be pinned so regressions in the assembled window get caught.

The existing tests in this class build a TFontToolsPage against a TFakeHost and check things like SamplePicture() and the sample text field directly. That proves the page logic but says nothing about how the page behaves once TfrmMain owns it: which font the window treats as current after an open, what the status bar reports under the pointer, and whether the splitter's geometry actually reaches the sample image. So I want two tests that construct a real TfrmMain, show it, wait with qWaitForWindowExposed, and load the conversion table from GSW_SOURCE_DIR/resources/glyphsmithwerk.ini so the window starts in a realistic state.

For the Unicode test, TfrmMain takes its dialogs as a unique_ptr. I keep a reference to the TFakeDialogs before moving it in, so I can set Dlg.Answer later. To find a glyph under the pointer I scan every pixel of the window for one where CharIndexAt returns the wanted code, call FormMouseMove there and read StatusPanel1. It is brute force, but it avoids hard-coding layout coordinates. If no pixel matches, it returns an empty string and the assertion fails, with the text shown through QVERIFY2. Before opening anything, I check that glyph 65 reports "Unicode = 65 (0x0041)". That proves the probe works and that a later "Unicode = 0 (0x0000)" really comes from the open and not from a broken probe.

Then I build a 100-glyph font with BuildSmallFont, save it as view.mtf, switch pcMain to tsTools, point the fake dialog at the file and call btnOpenMTFClick. To be sure the window now works on the opened font, I assert LastCharIndex() is 99 and CurrentFont().Count() is 100 before reading the status. I also assert that the :/icons/openmtf.png resource exists, so a missing resource link shows up as a clear failure.

For the splitter test, I record imgSampleText's size and check that SamplePicture() already matches it. Then I shift 20 pixels from the second pane to the first via Splitter->setSizes. Layout happens asynchronously, so the image size needs QTRY_COMPARE. After that I compare the picture size plainly, and check that lblSampleTextWinInfo reads "Text window size: WxH" with the height grown by 20. Growing one pane while shrinking the other by the same amount keeps the total constant, so the window itself does not need to resize.

This needs QSplitter, QTabWidget, memory and mainwindow.h included. The tests reach pcMain, tsTools, Splitter, StatusPanel1, CharIndexAt, FormMouseMove, LastCharIndex and CurrentFont on TfrmMain, and lblSampleTextWinInfo on the page. I still need to check that these are all reachable from the test. The test target also has to link the main window sources and resources and define GSW_SOURCE_DIR, which probably means touching the build files.